The control-socket tests carry their own copy of a "read from a socket until the server closes, with a timeout" routine. Other test files repeat similar socket plumbing of their own, such as scanning /proc/net/tcp. That duplication drifts and makes tests harder to maintain. The control tests should use the shared test harness's socket reading. Their behaviour must stay the same: read until close, with a 10-second limit.

The control tests define a local `read_to_end(fd, timeout_ms = 10000)`. It sets SO_RCVTIMEO from the timeout, then appends `recv` chunks of up to 4096 bytes until `recv` returns zero or less. `raw_request` uses it for the server's reply, and the idle-client check uses it to expect exactly "error timeout: no whole request within 5 s\n". The harness is gaining a general `receive(fd, size, timeout_ms)` that does the same loop but also stops once `size` bytes have arrived. So the local copy is redundant, and I delete it rather than keep two versions of the same socket reading.

The one trap is defaults. `receive` defaults to a 2000 ms timeout, while the local helper used 10000. The idle clients are only answered after the server's 5 s timeout, so relying on the default would make that check fail. I therefore pass `SIZE_MAX` and `10000` explicitly at both call sites, which keeps the byte limit out of play and the behaviour unchanged. The harness header needs `<cstdint>` for `SIZE_MAX`. The existing expectations already pin the behaviour down: the exact timeout message and the dropped-connection log line. I add no new test.